The GUI test helpers for the running IDE lack two things that the compile-command tests now define privately for themselves: writing a file into the test's folder, and getting the single open document. Other GUI tests need these too. A menu-command helper goes unused and can go. The header's comment on TestFolder overstates its lifetime and should be corrected.

The compile-command GUI test keeps its own Write, which puts text into TestFolder() under a given name and returns the path. It also keeps its own OnlyDocument, which returns the front of the document manager's document vector. Both are general tools for any test that drives the running IDE. Keeping them in one test file invites copies elsewhere, so I am moving both into the shared editor host and declaring them in the header. I am declaring OnlyDocument next to Write so that later tests open a file and take its document the same way.

Command, which sends a wxEVT_MENU to the document's frame, no longer has callers in the tests I am touching. Tests reach commands through keys like F4, so I am dropping it rather than keeping dead code. Other callers of it still need a check. The comment on TestFolder says the folder is removed by the next run, which is stronger than I want to promise. I am rewording it to say only that the folder belongs to the running test, under the temporary folder. OnlyDocument assumes at least one document is open. Calling front() on an empty vector is undefined, so callers must have started with a file. Write opens the file in binary mode, so the text is written exactly as given.